On Windows, a relative name that ends in a dot or a space, or that is a device name such as CON, NUL, AUX or COM1, is quietly rewritten by the system. "trail." opens the existing file "trail", and "nul.txt" goes to the NUL device. So a put of "trail." can overwrite "trail", and "x./f" creates a folder "x". Every file operation under a shared folder should refuse such names and change nothing. The error should say which part of the path is the problem and why, so the user understands the failed transfer.

Right now the beneath operations (FolderBeneath's makeFolders and removeFile, opening with FileBeneath or NewFileBeneath, and replaceFileBeneath) hand each part of the relative path to Windows as it is. The Win32 layer strips a trailing dot or space and maps reserved device names, whatever their extension or case. So the name a request gives and the file that gets touched can differ. The check that the path stays beneath the root does not catch this, because "trail." is a plain name with no ".." and no link.

I could make Windows take the names literally, probably through a long-path prefix. That would create "trail." as its own file, but one that Explorer and most tools cannot open or delete. Refusing is better. I want one name check, in a new platform names header, that returns an empty text or a sentence naming the part. Every beneath operation refuses with the invalid error when the check fails, and isBeneathPath rejects those names too. The transfer code calls the same check in localTarget before it resolves anything, so the refusal reason reaches the server. On other systems the check should return nothing: these names are ordinary there, and the transfer test expects them to be written as their own files.

The edge cases are about parts of the path. The check has to look at every component: "x./f" names the "x." part inside "x./f", and "AUX/f" does the same for AUX. Device names match without regard to case and with any extension, so "Con.csv" reports CON and "nul.txt" reports NUL, each in upper case in the reason. COM1 counts as a device too. The dot and space cases get separate sentences, because the user needs to know which character Windows drops.

The test runs each row against a fresh root that holds only "trail", with the contents "original". It checks the exact message, that isBeneathPath is false, and that all five operations give "invalid". Afterwards "trail" must still read "original" and the root must hold exactly one entry. That last check shows that no stray "x" or "x." folder was made by makeFolders or by creating the file.